Every plug-in source here has to declare its own API version string and mark its entry points for export by hand. Real Maya plug-ins get both from the MFnPlugin header, so their sources don't build or load the same way here. Plug-in sources should carry only their real content.

In this file, as in every plug-in source but the newer-interface test, there is a hand-written MApiVersion of "201402" marked PLUGIN_EXPORT, and initializePlugin and uninitializePlugin are also marked PLUGIN_EXPORT. Code written against the real SDK has none of this, because the header supplies it. I am dropping the version array and the export markers here and in the other plug-ins. This relies on the MFnPlugin header, which still needs a look, emitting the version string unless MNoVersionString is defined, and declaring both entry points with C linkage and default visibility.

The test plug-in for a newer interface must keep advertising "201600". It defines MNoVersionString before the include and exports its own array explicitly. PLUGIN_EXPORT probably stops being available, so the bench's setBenchStageListener needs an explicit extern "C" visibility attribute. Tests should confirm that every plug-in still loads and registers its nodes, and that the host still refuses the newer one without calling initializePlugin.